On the members form, the print buttons don't work yet. "Print Player Database" on the database tab is greyed out, and its tooltip says it "will print the list through the grid viewer". "Print Member List" and "Print Non-Member List" on the lists tab are also disabled. Now that the grid viewer exists, each button should open its list there so it can be printed. The player database should show the same grid the form already builds for printing. The member and non-member lists should show exactly what is on screen for the chosen event, headed by the organisation's name.

Right now the members form builds three print buttons and disables them. cmdPrint gets a tooltip promising the grid viewer. cmdPrintMembers and cmdPrintNonMembers are just turned off. The grid viewer and its flex helpers live under reports, in frmFlex and modFlex, so I'll include those two headers and wire the buttons. The same is happening on the event list and score entry forms, which are moving to frmFlex::ShowTable in the same way.

For the database button, the form already has PlayerListToPrint(), which returns a PrintGrid, and an existing test checks its columns and rows. The simplest route is to pass that grid through PlayerDatabaseFlex and into frmFlex::ShowTable, inside a new cmdPrint_Click slot wrapped in Guarded with kForm and Where::Form, like the other handlers. The viewer then shows exactly what the earlier check verified. I'll drop the setEnabled(false) call and the tooltip.

For the two list buttons I'll write one helper, PrintEventPlayers(bool members), that both buttons call with a flag. I could rebuild the lists from the event data, but reading the tree widgets keeps the printout identical to the screen, with the same order and filtering. I'll copy lvwMemberList_ items as name/number pairs from columns 0 and 1, and lvwNonMembers_ items as names from column 0, into an EventPlayers value. The organisation name comes from header column 1 of the member list, which reads something like "<Org> No.". Chopping the length of " No." recovers it. That assumes the header always ends in that suffix, which is worth checking against where the header is set. If no event has been chosen, the lists are empty and the viewer should just show headings with no rows. Guarded reports any failure under the original click names.

Tests should confirm that cmdPrint is now enabled, that clicking it opens a viewer titled "Player List" with the same rows as the grid, and that each list button opens "Members List" or "NonMembers List" with the right GridFileName stem, heading row and trimmed cell text matching the tree items.